The command-line option declarations in the tools are written in a mix of styles. Some builder chains sit on one long line and others are split one call per line. Long lines run past the column limit the other files keep to. Making the layout uniform would keep diffs and reviews clean, and the behaviour must not change.

In this tool's main, two option chains are crammed onto a continuation line. The --rates option puts delimiter(',') and check(CLI::Range(1000.0, 1e7)) together, and --compare-after puts capture_default_str() and check(CLI::Range(1, 4)) together. Meanwhile --network-blocks, right between them, already puts each call on its own line. The same mix shows up in the model builder, the cabinet writer and the render options, so this is a project-wide formatting pass, probably done to match a formatter's column limit and chaining rules.

The fix here is purely layout: I break those two chains so that each arrow call starts its own indented line, and I keep every argument, range, delimiter and help text byte for byte. Short chains that fit, such as --target, stay on one line as they are. No test is needed beyond making sure the tool still builds and its --help output and validation are unchanged.